The simulator's transcript can only be written to a C stdio stream. Because of that, tests that check what a script printed have to send it to a temporary file and then read the file back. Tests should be able to capture the transcript's lines directly in memory, while the program keeps printing to standard output as it does now.

Today Transcript holds a std::FILE* it does not own. Its private Line writes the text with fputs, adds a newline with fputc, and does nothing when the stream is null, which a rehearsal relies on. The test fixture works around the FILE*: it opens a temp file in "w+b" mode, flushes and seeks to read back whatever was written since the last take, and deletes the file in its destructor. That is slow and brittle. The transcript already thinks in whole lines, so a stream of bytes is the wrong seam. I'll add a small abstract LineSink with one virtual Line(text) that takes a line without its break. Transcript holds a LineSink* and keeps the null-means-swallow rule, since rehearsals still need it.

A test sink just appends lines to a vector. The program's entry point probably needs a stdout sink that puts back the newline, and that part still needs a look. The include of cstdio leaves this header. Tests should show that lines arrive in order, each without a trailing newline, and that a null sink writes nothing.